Saving a file can't yet make it readable by its owner alone. A new file gets the usual rights (trimmed by the umask), and a replaced one keeps the old file's rights. Some saves need owner-only rights in place before any byte is written, so the contents are never open to others even briefly.

Today SaveFile::write opens its temporary file with 0666 and, when a file already exists at the path, copies that file's mode onto it with fchmod before writing. The only knob is the Empty enum, which picks between replacing an empty file and writing into it. I want a second choice, but adding another positional bool beside the enum would make calls unreadable. So I am folding both into one small struct of named flags, ownerOnly and fillInEmpty, with false defaults. Callers then say exactly what they mean with designated initializers. The render tool's call changes to {.fillInEmpty = true}.

With ownerOnly, the temporary file is created with 0600. It is also always chmodded to 0600, even when a file already exists, so the old file's rights are not copied over and the umask can't leave the mode lower than asked. The fill-in path writes into the caller's existing file and does not take ownerOnly into account. That path probably needs a look. Tests should check three things. A fresh ownerOnly save ends up with exactly 0600. Replacing a 0644 file this way also gives 0600. Plain saves still keep the replaced file's mode.